The command-line extension commands (the lock question, error lines, subcommand summaries and option help) still go through the old translation helper and printf-style formatting. The rest of the tools and the GUI are moving to the shared message layer, and this file is one of the places still left on the old path. Its text should be built and translated the same way as everywhere else, so that one mechanism decides which language a line appears in. The option entries' summaries and help lines should also be fetched in the language in effect when the command line is set up. Output wording must not change.

This file wires the extension options into CLI11 and runs them. It includes the old translation header and uses it in one place: AskLock prints `Tr(tools::kLockQuestion)` through `std::fprintf(stderr, "%s [y/N] ", ...)`. Three error paths use `std::fprintf(stderr, "%s\n", ...c_str())`. They print a load-file read error, a refusal's argumentError, and LockNeedsYesMessage(). The setup loop passes `entry.summary` and `box.help` to CLI11 as plain members.

The shared files are moving to the message header. Refuse now takes string_views, the line builders use `text::Format` with brace placeholders, and the GUI captions have become `text::Message<>` values resolved by `text::Say`. This file would no longer build cleanly against that, and keeping `Tr` here would leave two translation paths in use. The summary and help on the option entries are probably becoming accessors. That way the text is looked up through the message layer when the command line is built, not frozen as a raw Chinese pointer. So those two uses become calls. I still need to check in the options header that they really are functions now.

For the output itself, I will build each string with `text::Format` and write it with `std::fputs` instead of going back to printf. Mixing `%s` with `{}` formatting would be confusing, and the shared code is dropping `<cstdio>` formatting elsewhere too. For example, RegisterValueText now uses `0x{:08X}`. Three error sites follow the same pattern, so I will add one small helper. It takes a string_view, appends the newline, and writes to stderr. A string_view fits because argumentError dereferences to a string, the read error's text is a string, and LockNeedsYesMessage returns something with c_str(), so all three convert. A lambda at each site would just repeat itself.

Some details have to stay exactly as they are. The lock prompt must keep its trailing "[y/N] " with no newline, and the `fflush(stderr)` before `fgets` stays, or the question would not appear before the read. Each error line still ends in exactly one newline and still goes to stderr, never stdout. The exit codes do not change: kExitUsage on a read failure, on a refusal, and on a lock that needs --yes in a non-interactive session. The "-y,--yes" help text stays a literal English string, and I will leave it alone. Putting it through the message layer would be a separate decision.

A test should pin down several things. A bad load file writes the reader's message and a single newline to stderr and returns kExitUsage. A lock command run without a terminal and without --yes prints the needs-yes message and returns kExitUsage. The `--help` output of each extension subcommand shows the summary and per-box help in the active language, and switching languages before setup changes them. Where a pseudo-terminal is available, the prompt text should read the translated question followed by " [y/N] " on the same line.